A menu action's ShortCut is allowed to hold either of two encodings. One is the old menu code with 0x2000 Shift, 0x4000 Ctrl and 0x8000 Alt plus the key. The other is a Qt key combination. The menu guesses which one it has from the value's size. ShortCut should hold only Qt's combined key and modifiers, so shortcuts are built one way.

Right now the header declares SequenciaAtalho. It looks at an action's ShortCut and treats anything above 0xFFFF as a Qt key combination built through QKeyCombination::fromCombined. Anything smaller it sends through TextoAtalho, which reads it as the modifier-bit-plus-virtual-key code and turns it into key-sequence text. The only caller is the menu renderer in TnFrmMenuOstrane::RenderizarItem. The trouble is that the size test is a guess. A plain Qt key such as Key_E with no modifier is far below 0xFFFF, so it would be misread as an old-style code. Keeping two encodings in one int also leaves every declaring module unsure which one to use.

I am making ShortCut mean only a Qt combination and documenting that at the field. The renderer can then build QKeySequence directly from the value. That makes SequenciaAtalho pointless, so I am dropping it from the header and the source, and the header no longer needs QKeySequence. TextoAtalho stays, since other code probably still uses it to show codes as text. Any module that still declares ShortCut in the old bit form needs a look and a conversion. A test should check that a Ctrl+E combination and a bare key both come out as the expected sequence, and that 0 sets no shortcut.